The two simulator benchmarks, one for the model and one for the link, each carry their own copy of the same scaffolding. Both copies start a QCoreApplication, run the event loop until a condition holds, set up temporary settings, a fake HID backend and a loopback DeviceSimulator, connect with a time bound, and keep a bare TCP socket with its own round-trip helper. The copies already differ in small ways, and any fix has to be made twice. The setup should live in one place that both benchmarks use. What each benchmark measures should stay as it is.

Right now the model benchmark defines its own `application()` with a static QCoreApplication named "bench_model". It also has a `spin` template that calls `processEvents` with `WaitForMoreEvents` until a predicate holds. Its `Rig` struct owns a QTemporaryDir, Settings, `hid::FakeBackend`, a `DeviceSimulator`, the model, a bare QTcpSocket and a TCPFrameStream. The constructor starts the simulator on a random loopback address and calls `qFatal` if that fails. It builds a `DSPConnection::Environment` and waits for the model to be connected and finished loading, bounded by a 20000 ms QTimer. Then it connects the bare socket with a 5000 ms wait. The link benchmark's `Bench` does nearly the same with a 10000 ms bound, and it defines a single-request `bareRoundTrip`, where the model bench has a list-based `bareRoundTrips`.

I'm moving this into a shared `SimulatorRig.h` under a `benchrig` namespace. A `SimulatorRig` base owns the application, settings, backend, simulator, bare socket and frame stream. It provides `environment()`, `connectBare()` and `bareRoundTrip(request)`. Alongside it go `spin` and a `spinAtMost(ms, done)` helper that replaces the hand-rolled QTimer bound. Each bench then derives from the base and keeps only what differs: the thing it drives, the wait predicate, and its own round-trip method. A base class fits better than a free helper. The bare socket and the simulator sit beside the connection under test, and the link keeps pointers into the backend and settings, so they have to outlive it. As long as the base owns them, they are built before the derived member and torn down after it. `using benchrig::spin` keeps the existing `readBack` and `linkRoundTrip` calls unchanged.

Some details need care. The two benches had separate app names, so the shared application probably ends up with one name. That doesn't matter for timing. The 20000 and 10000 bounds stay per caller. `spinAtMost` has to give up when time runs out, the way the old `!bound.isActive()` check did, so a stuck connect doesn't hang the run. The model bench's list loop becomes a plain loop over `bareRoundTrip` inside the timed section, so the `vs_bare` ratio keeps measuring the same work. The new header also has to pull in DSPConnection, TCPFrameStream, Settings, FakeBackend and DeviceSimulator, since the benches no longer include them. The build probably needs a look so both targets can find the header.

There's no test suite for the benches. The check is that both build, reach connected within their bounds, and report `vs_bare` and the link timings in the same shape as before.